The packet decoders format their detail lines through more than one printf-style helper: the network and transport parsers call an unqualified `Printf`, while the NBNS record code uses its own `Fmt` and `AppendF`. Keeping parallel copies of the same job means fixes and format behaviour can drift apart between protocols. I want every decoder, starting with the IPv4 detail view, to use one shared formatting facility from the core library. The decoded text must stay exactly the same: every line, every hex width and the odd literal "X" after the flags value.

`CPktIPv4Parser::ParseDetail` builds its tree of detail lines mostly through an unqualified `Printf` that returns a `std::string`. It uses it for the summary line (ID, protocol description, total length), the version, header length, service type, total length, identification, flags summary, fragment offset, time to live, protocol, checksum, and the closing count of remaining data bytes. The file includes `decode/TextAppend.h` and `<algorithm>`, and the unqualified `Printf` probably comes from somewhere in the decode namespace, though where exactly still needs a check. The IPv6 and TCP parsers do the same thing, and the NBNS RDATA code has its own `Fmt`/`AppendF` pair. So there are at least two homes for the same vsnprintf-style job.

What I need is one helper that everyone depends on. The core library is the natural place, since decode already depends on core for `core::ByteReader`. So the IPv4 parser should include `core/Printf.h` and call `core::Printf` explicitly. I could keep the unqualified name by adding a using-declaration or a thin decode-level forwarder. But that would hide which helper is in play and leave a second name to maintain, which is the duplication I am trying to remove. Qualifying every call is more verbose, but it is unambiguous. It also lets the old decode-level helper be deleted once the other parsers switch over.

The main risk is output drift, because this text is effectively a golden format. Several format strings lean on specific printf behaviour. `" Checksum = 0x%.4X (%s)"` pads to four hex digits. `" Flags Summary = %d (0x%XX)"` really does print a literal X after the hex value, and the existing comment says so, so the string must not be "fixed" while I'm here. The remaining-bytes line formats `rest` with `%d` and also passes `static_cast<unsigned>(rest)` to `%X`. When the capture holds fewer bytes than the header length, `rest` goes negative, and the hex shows the two's-complement value. The shared helper has to pass these through to the C formatter unchanged rather than reinterpret them. Arguments are already promoted explicitly (`unsigned{...}`, `int{...}`, `static_cast`), so vararg types stay correct under the new callee.

The `Pick` calls and the `kPrecedence` entries are plain string constants and are not affected. The checksum verdict logic, which uses `HeaderChecksumOk`, `ctx.ipLengthFromCapture`, and the remaining-versus-header-length test, also stays as it is. The longer qualified name pushes several calls past the line-length limit, so a few statements get rewrapped: the top summary line, header length, flags summary and time to live. That is layout only.

Beyond this file, the IPv6 parser (its `DscpName`, `AddFixedLines` and summary line) and the TCP parser move to `core::Printf` in the same way. The NBNS record code drops `decode/app/AppText.h`, switches its formatting to `core::Printf` and `core::AppendPrintf`, and builds the owner-address line with `WithDotted` instead of formatting a dotted quad. After all callers move, the leftover decode-local `Printf` and the app-level `Fmt`/`AppendF` should probably be removed, so nothing can quietly reach for them again. Any other files that still call them need a look.

For tests, I want golden comparisons of the full IPv4 detail tree for a normal packet, a fragment with nonzero offset (to check the "Not the first fragment" child), a truncated header whose checksum reads "not verified", and one where `rest` is negative. Those should show the detail text is identical to before, including the four-digit checksum padding and the trailing literal X on the flags summary.